When an install finishes, the installer should start the installed program if the install folder holds exactly one program file. Today nothing can be launched, and the test fakes of the install system cannot see or check a launch.

The install system interface gives me ways to set the current folder, move files and sleep, but none to start a program. So the finish step cannot launch what was just installed, and tests cannot check it. I am adding a StartProgram(path, workingFolder) call to IInstallSystem. It takes an explicit working folder instead of relying on SetCurrentFolder. The real Windows system passes the full path as the application name, so a path with spaces cannot resolve to a different executable. The test fake in this file has to implement the new pure virtual. It records each call in a started vector of path and working folder, in the same way currentFolders is kept, and does not launch anything.

Tests should pin down the cases. With one program plus a readme, prog.exe is started from the install folder, and that folder is also the working folder. If the uninstaller stays beside the program because its move fails, prog.exe is still started. With two programs, or with no program, nothing starts. The loop clears started between cases.